The word "spec" names unrelated things across the project. The image tool's parsed command-line input is called an image spec and a section spec. One test describes the files a case installs with a file spec. Another test builds libusb configurations from endpoint and setting specs. None of these is a specification in any real sense, and the shared name hides what each one is. Each should be named for what it is: parsed command-line arguments, files a test case installs, and descriptions of USB descriptors. Reading and reviewing the code should not need a trip to the definitions.

Today LoadImages walks a vector of CImageSpec. For each one it copies Version and Build into a CImageInput and calls LoadSection on every CSectionSpec. LoadSection copies Name and LoadAddress and reads ContentsPath, plus CompressedPath if that is set. It sets the error when a read fails or when a compressed file turns out empty. The logic is fine. The problem is that "spec" says nothing about what these structures are. They are the parsed --image and --section arguments, so CImageArgument and CSectionArgument fit. I'll add a short comment on each struct in the header saying which option it comes from.

A rename touches every user, so the header, the parser's ParseImage, ParseSection and ParseImages, and this loader all change together. Local names follow the types, spec becomes argument. In the inner loop the variable becomes section instead of sectionSpec, which reads naturally beside image.Sections. I'll wrap the LoadImages signature because it grows long. The error messages stay word for word. I'll also search the project for any other use of the old names before building.

The two tests use the same word for different things. The driver-version test's CFileSpec becomes CCaseFile, a file a case installs. The USB test's CEndpointSpec and CSettingSpec become CEndpointDesc and CSettingDesc. The CConfiguration comment and constructor parameter change to match. Behaviour is unchanged, so no new test is needed. The existing parser, loader and test suites should build and pass as they are, and that is the check.